The benchmarks for battles cover the simulation and a full frame of a battle at a close-up star, but nothing measures how long a frame of the shipyard screen takes. That screen draws twelve turning ship models at once, and buying a war ship opens its own preview. Both could be the slowest screens in the game, yet nothing checks their cost. I want benchmarks that time a whole frame of each screen: tick, drawing and the hidden-line pass. They should be held to the same goal as the battle frame, under 4 ms, so that slow frames show up early.

Today the file has BM_FrameBattle. It installs a lorrik singleton and builds a world. Each iteration clears the instruction list, runs the tick and the draw, and passes the instructions through a VPU with a 256-wide view centred on the origin. The shipyard's buy state and the war ship preview never go through that path. Their cost is unknown, and the header only states goals for battles. I want the same full-frame measurement for the shipyard, so the header comment should widen to "every frame under 4 ms".

The loop body does not depend on which state is current: clear instructions, reset gfx, advance g.T by 1/60, call State->Loop and State->Draw with the 256×256 rect, and run vpu.Process. So I put it in one helper, screenFrames, that takes a World and reports the last piece count as a counter. The two benchmarks then only differ in setup. I leave BM_FrameBattle alone rather than refitting it onto the helper, since its setup may do things around the loop that I don't want to change here. For setup I reuse the ships tests' helpers instead of writing new ones. The shipyard uses states::ships::NewBuyState with a shiptest::Prev as the previous state. The preview adds shiptest::click on "warShip", after giving the player 3,000,000 coins. The click probably only opens the preview when the ship is affordable, and that amount is meant to be enough; that is worth confirming. The build has to link the ships state and the test screens header into this benchmark target, so its build file needs checking.

For teardown, I reset w.g->State to nullptr before clearing the lorrik singleton. That way the state's destructor doesn't run after its graphics backend is gone. The pieces counter works as a sanity check: if the click silently fails, the preview frame's piece count should look like the shipyard's, which shows the benchmark is measuring the wrong screen.